System dialogs (window class "#32770", such as the common file and message dialogs) are seen by the window-creation hook but left to draw themselves. Only the library's own forms get the skin, so a skinned application shows these dialogs in plain system style next to skinned windows. Such dialogs should be skinned too: the dialog window and those of its child windows that can have an adapter. The skinning must end cleanly when the dialog's window is destroyed, and nothing may be left behind or freed at an unsafe moment when the module shuts down.

Today AttachSkinToWindow returns early for popups without a border and for windows that already have a dialog provider. It then looks for a form owning the window and attaches to it. Any window without a form falls through with nothing done, and a comment says so. TvlHookedProvider::DialogWindow always returns nullptr, on the grounds that a form has no dialog adapter and its broadcasts reach it through the registry of skinned forms. To skin system dialogs I give the no-form branch a call, AttachSystemDialog. It builds a TvlProvider, owned by no component, holding a TvlDialogWnd and the child adapters. The hooked-dialog list then has to see that window, so DialogWindow returns the provider's window whenever the provider exists and has a dialog adapter, and nullptr otherwise. Form entries keep returning nullptr because they have no dialog adapter.

Lifetime is the hard part. The provider may only be freed after the dialog's window is gone, and never from inside the dialog's own procedure. Its release is therefore posted to a window of this module. Between destruction and that posted release the provider still holds FWindow. Window() should return nullptr as soon as the dialog adapter reports Destroyed(), so that nothing broadcasts to or paints a dead handle. FinalizeDialsModule has to free that release window after ClearHookedDialogs and before the service is unregistered. Other code needs a way to walk the dialog providers, for re-skinning or for finding closed dialogs. ForEachHookedProvider does this on top of ForEachHookedDialog, using dynamic_cast and skipping entries whose provider is already released.

Tests should cover several points. A "#32770" dialog gets a dialog adapter and adapters for its children, and a form window still goes the form route. DialogWindow returns the handle while the dialog is open and nullptr once it is destroyed. The provider is freed only after the posted message. Module finalization with a dialog still open leaves nothing behind.